Tables opened only for reading still have to take shared locks on the folder's lock file. Today a table opened read-only cannot be opened for writing in place. Byte-range locks are always exclusive, so a reader that holds only a read handle cannot take the shared list lock it needs. Readers should be able to lock alongside each other, and a file opened for reading should be able to become writable without losing its other opens, cache or position.

Right now TEngineFile::lockRange hands offset and length to the handle with no mode, so every range lock is exclusive. The folder lock code is moving to a read-only open of the lock file. It then needs shared locks for the list, which means lockRange must carry a LockMode. I'm keeping Exclusive as the default in the header so existing callers behave the same. The other need is to turn a file opened for reading into a writable one. Closing and reopening would throw away the handle's state, so reopenForWriting first opens a second, writable handle through the registry and only then closes the old one. If that open raises, handle_ still holds the working read handle.

There are two edge cases. If readOnly is already false there is nothing to do. If the file is not open yet, only the flag changes, so a later open() comes up writable. The new writeProtected accessor lets callers tell a file that refuses writing apart from one we merely opened read-only. Tests should check that a shared lock leaves room for a second shared lock on the same range, and that after reopenForWriting the file accepts writes and keeps its position.